When an equal-area traverse plan is laid out in a small round duct, the points nearest the wall are moved out to the closest allowed depth. Several can end up at the same spot and then count more than once in the mean. The plan says nothing about this today. It should warn, give the number of points involved, and suggest using fewer points. A plan where no points coincide should carry no such warning.

Today planTraverse sets each equal-area point that would lie closer to the wall than kClosestToWallMm at that distance and marks it movedFromWall. The only warnings it adds are the straight-run ones. In a 300 mm duct with a 10 mm port and 24 points per line, the outer four centroids on each side sit at 3.2, 9.7, 16.5 and 23.8 mm. All of them move to 25 mm, so 8 points of each line share two spots. The plan still gives the technician twenty-four positions per line and never says the mean is weighted toward the wall.

After the points are built, I'll count the points on line 1 whose fraction equals a neighbour's within a tiny tolerance. Every line uses the same fractions, so line 1 gives the "per line" number. A wall-distance comparison isn't needed, because equal fractions already mean the same spot. The warning goes before the straight-run warnings. The test should pin the exact text with the count 8, and check that the same duct with 8 points per line gives no warning.